The plot-library test fixtures are named with a "Test" suffix: LifecycleTest, SymbolsTest, PrimitivesTest, RunInfoTest, StampTest, FrameTest and others. Inside TEST_F this repeats itself. The test runner already reports each case as fixture-dot-case under a test binary, so the extra word adds nothing, makes the output longer and noisier, and makes test filters awkward to type. The wanted outcome is fixtures named for the area they cover, such as Lifecycle or Frame, with the same tests and the same behaviour. Anyone filtering with the old names needs to know the new ones.

In this file the fixture LifecycleTest derives from PlotTest, and its SetUp calls PlotTest::SetUp first. Eight cases use it, from OpeningCallsTheDriverInOrderAndResetsAttributes to AttributeMenu. The other plot test files follow the same pattern: SymbolsTest, PrimitivesTest, RunInfoTest, FrameTest and so on. The only problem is naming. Every case shows up in reports and filters as LifecycleTest.Something, and the suffix says nothing the TEST_F context does not already say.

I'll drop the suffix so the fixture is named for the subject, Lifecycle, and the case names read as sentences about it. The alternative would be adding a namespace or prefix per area, but that only makes the names longer and misses the point. Renaming just the fixture class is the smallest step. It leaves the shared base PlotTest alone, since that name is used across every file and it is never a TEST_F argument in the parts I'm touching. Case names stay as they are, and so do the bodies.

Every TEST_F first argument must match the class name exactly. If I miss one, that case fails to compile instead of silently passing, so the compiler does the checking for me. The class sits inside an anonymous namespace, and each fixture lives in a test file, with Stamp sharing one with RunInfo. The new names still need to stay unique across the files of the test binary, because gtest rejects two fixtures registering under one suite name.

Other files need matching edits. Where one fixture derives from another, both the base in the class declaration and the explicit call to the parent SetUp must change. StampTest derives from RunInfoTest and calls RunInfoTest::SetUp, so it becomes Stamp deriving from RunInfo and calling RunInfo::SetUp. Symbols, Primitives and Frame are straight renames. I should also check for gtest filter strings in build scripts or CI that name the old suites. Those would stop matching without any error and quietly run nothing. That still needs a look.

No new test is needed, because no behaviour changes. The existing cases are the check. Every case in each renamed fixture should still build, register under the new suite name and pass with the same expectations. For example, Lifecycle.WithoutADriverThePlotStaysClosed should still find the driver log empty. Listing the tests before and after should give the same count, with only the suite prefixes different.